The INI writer reports a failure the same way in two places. The Encoder's fail member and writeIni's line-break check each set the optional error string and return false, written out twice. This is a small tidy-up so that a failed write always explains itself the same way. Other changes add tests for failed writes, which rely on a non-empty reason. Behaviour must not change.

Today the Encoder class has a private fail(reason) that writes the reason into m_error when it is non-null and returns false. writeIni repeats the same three steps inline when scanDocument reports a non-empty lineBreak. That is two copies of one rule: the caller's error pointer may be null, and a failure always returns false. If one copy changes, for example to add context, the other would drift. I'll add a free helper in the anonymous namespace that takes the QString pointer and the reason, and keep Encoder::fail as a one-line forward to it with m_error. I keep fail rather than calling the helper everywhere because the Encoder's many call sites stay short and don't need to pass m_error each time.

The edge case is a null error pointer. The helper must still return false without writing, which is exactly what both copies do now. Nothing outside this file needs to change, since writeIni's signature is unchanged. The new failedWrite tests probably cover this path: they assert that WriteIniFile returns false and leaves a non-empty error. The line-break path should keep passing scan.lineBreak through unchanged as the reason.